A name search over many media runs to the end in a single call, so the window cannot paint or answer input until every chosen medium has been scanned. On large catalogs it looks frozen. I want a search that can be carried out in small steps, with the window free between them. It must find exactly the same rows, in the same order and with the same parent paths, and show the same status texts, even if the tree loads another medium between steps. A mark toggled in the search result list should also show on the rows of the same entries in the file list.

Today RunSearch clears the results and walks the chosen media in order. For each medium it reports "searching i of n", loads it, clears the browser's path cache, then scans every entry, building each folder's parent path once and copying it into that folder's rows. It stops at the result capacity and then reports the count. All of this happens in one loop, which is why the UI stalls. I considered running it on another thread, but the catalog holds only one loaded medium and the tree loads media too, so a second reader would collide with it.

Instead I am turning the loop into an object that keeps its place: the medium index, the next entry (-1 when the medium has not started), the found count, and the per-scan state such as the name prefilter and the parent-path cache. Each step scans about a budget of entries. If the loaded medium is no longer the one in hand, it loads it again first. When there is a status sink, starting a medium gets a step of its own so its progress text shows first. An empty media list finishes at construction, and an invalid or unloadable medium is skipped. Once the run is done, a step returns false. RunSearch stays for single-call use. I still need to check whether the parent-path cache survives a reload in the middle of a folder. Separately, a helper copies marks from rows in one list to rows of the same entries in another.

The tests should run a two-medium "*" search with folders included in steps of 2, loading a different medium between steps. They should check that there are more than five steps, that the run reports done and a further step returns false, that ids and parent paths match a single-call run, that the first panel-1 text is "検索中...(1/2メディア中、0件検出)" and that the last is "11 件検出". For marks, a marked result should reach its copy in the file list, leave the other row at -1, and an empty selection should return (-1, -1).